Editors currently write a chosen photo into its fixed place under upload/images as part of their own save, before the database row is written. If the row then fails to save, the new photo has already replaced the old file on disk, and the record and the file no longer match. Photos should be filed only once the save has committed, and by the same code that saves the row. Photo failures should also be reported through the project's common error type, not as a bare runtime error.

Today each editor keeps one PhotoSelection per slot and calls storePhotos from its save. storePhotos finds the county folder through photoFolder and creates it, and then each new selection's store either copies or resizes the source onto the target, replacing any file already there. It also records the relative path and clears the new flag. All of this runs before and apart from the database write. A failed insert therefore leaves a photo overwritten with nothing in the row pointing at it. I want the facilities store to own this step. It can stage each new photo beside its target while the row is written, put the relative path into the row's values, and file the photo only after commit.

That means store and storePhotos go away from the photo header. photoFolder, photoFileName, storedPhotoFile and the copy and resize helpers stay, because the store uses them to work out the target and the transform. The region comes from the row itself: for tz_kudian it is the row's own xzqhdm, and for warehouses and tanks it is the storage area's stored one. Editors probably still need to hand over the chosen source path instead of calling storePhotos, and each one needs a look. PhotoError now derives from errors::Error and inherits its constructors, so any caller using message() needs checking against what the base class offers.

The tests for storePhotos give way to one that pins the folder name, rejects an unknown region code with a PhotoError, and checks the file names for warehouse, tank and entrance photos. Filing and replacing a file belongs in the store's own tests, including the case where the save fails and the old file is left as it was.